With RAM double buffering, a drive whose files are each one batch long, or any drive at the end of a file, loses the overlap between hashing and writing. While a file's last batch is being written, the drive's next file may not start, so the GPU sits idle until the write finishes. Hashing should carry on into the next file on the same drive while that last batch is written. The next file must still write nothing until the previous file is complete under its final name, and screens should show its hashing as work in progress.

Today visit_new returns early whenever the drive's job_writing_in is set. A job keeps that slot from take_buffers until visit_written, so a new file on the drive cannot start until the previous file is fully written and renamed. Within one file, double buffering lets the next batch hash into the compute buffer while the write buffer drains. Across a file boundary that stops: the last batch's write runs alone. With one-batch files nothing overlaps at all, which wastes the second buffer entirely.

My plan is to let exactly one file wait behind the slot holder, recorded on the drive as job_next_in. I won't loosen the job_writing_in rule itself, because it is what keeps two files from writing to one drive at once, and I want to keep that guarantee. The waiting file gets only a compute buffer and hashes its first batch. visit_plotting then returns before starting a write unless the job holds the drive's slot. When visit_written frees the slot, it passes the slot to the waiting job, along with the write buffer the finished file's last batch came from. It resets that buffer's progress and clears the finished job's pointer so the buffer isn't released twice.

The waiting file needs a buffer to hash into, and the pool may not have a spare one. So once a file's last batch has been handed to job_write, I release its compute buffer back to the pool under the mutex, since that buffer would never be used again. visit_new asks for only one free buffer when starting a next-in file. With two buffers in total this works out exactly: one is being written from, the other is being hashed into.

may_start_next_in decides when a waiting file may start, and is called with the mutex held. Double buffering must be on, and no file may already be waiting. The holder's write_drive must be this drive; probably other kinds of holders exist that I shouldn't chain behind. The holder must also be past its last batch, meaning either JOB_WRITTEN or JOB_PLOTTING with nonces_done at least nonces. When wait_for_moves is set and the holder has a move_drive, the next file must not start, because a staging SSD there is planned to hold one file at a time. If the run stops before the hand-over, finish clears job_next_in so no drive keeps a stale pointer. I still need to check that plotter_release_buffer accepts a null buffer, since the finished job's compute buffer will already be null in visit_written.

Elsewhere, the snapshot's buffers flag currently needs both buffers. A waiting file holds only its compute buffer, so its hashing would not show on screens. The flag should also count a job that is job_next_in with a compute buffer, and the field's comment should say so. The drive struct needs the new field with a comment.

The test should use files of one batch each on one drive, with double buffering and writes throttled to hold the first file's write. It should assert that the second file's compute progress reaches a full batch while the first is still PLOTTING with a partly written 256-nonce write buffer. At that point the drive's slot should still belong to the first job, the second file should have written zero bytes and show buffers as true, the third should still be JOB_NEW, and the first file should not yet exist under its final name. After the throttle is lifted, the run should finish with all three files present. The test should fail on a stall, meaning hashing that stands still for too long, rather than on a fixed deadline.